Finding a port or plugin row in the live tree should always give that row's current state. Today the tree keeps its own copy of each node it has already resolved and only forgets those copies when a whole update is applied. The head data and the lookup key also carry extra information that no longer earns its keep. Lookups should read the row as it is now, and the tree read back from the model should stay simple and predictable.

Today `findTarget` builds a `byTarget` map from each port or plugin head to its row index. The `Target` keys are brace-built with two trailing default fields. It then turns the row into a node through a `found` cache keyed by that index, and `apply` clears the cache after running the `Applier`. That cache is a second copy of the row's state that stays right only if every change to `items` passes through `apply`. Any other edit leaves it stale. Building the node again with `nodeOf` costs one call per lookup, so I will drop the cache and return `nodeOf(items.at(n))` directly, together with the clear in `apply`. Clearing it in more places is the other path the code suggests. That adds bookkeeping for very little gain.

`Target` loses its last field. Its definition, equality and hash need to change to match, and so does every other place that builds one. In `readModel`, the node's fourth field is now always false rather than copied from `head.foreign`. I still need to check whether `Head` keeps `foreign` and what the reader now puts in that slot, because `Node::operator==` may compare it. A shape read back from the model must still compare equal to a freshly read one, or rows get redrawn when nothing changed. Tests should pin three things. A lookup reflects an item changed after the last `apply`. Unknown targets return an empty `Row`. Round-tripping a shape through the model matches the reader's shape.